The administrator set commands (add/remove custom option, and create, duplicate, delete, import and export for each set kind) reach their actions through a public helper that takes an admin task code and searches a table for it. Every registered dispatcher command carries the raw code and re-runs that search each time it fires. This is indirect, exposes a code-to-action entry point that the rest of the app does not need, and makes "does this code belong to us?" a question asked of a helper rather than of the dispatcher. I want each code bound directly to its own action at registration. The dispatcher should be the one place that knows which admin codes the set menus own.

Today `runSetCommand` handles the two custom-option codes explicitly. For any other code it walks `kKindCodes`, builds a `SetCommands` for each entry, and compares the code against `create`, `duplicate`, `remove`, `import` and `exportSet` until one matches. It returns false if nothing matches. `registerCommands` builds a vector of every one of those codes and registers, for each, a lambda that captures the code, `parent` and the hooks, then calls back into `runSetCommand`. So the code is looked up twice: once when registering and again on every invocation. Each invocation also builds a `SetCommands` per kind it passes over on the way.

I'll register each code with a lambda that already knows what to do. That means `runAddCustomOption` and `runRemoveCustomOption` for the two option codes. For each kind it means a call on `commandsFor(parent, hooks)` or `exchangeCommandsFor(parent, hooks)` with the kind captured by value. A small local `add` helper that wraps `tasks.setCommand({TaskKind::Admin, code}, ...)` keeps this short; it takes a `std::function<void()>`, so the file needs `<functional>`. I copy `m_hooks` into a local first, so each `[=]` lambda holds its own copy and not `this`. `kind` is copied out of the loop entry for the same reason. I could keep `runSetCommand` as a private helper. But then the runtime search stays, and its only remaining purpose would be to answer whether a code is ours.

Once no one needs it, I drop `runSetCommand` from the header. The test that asserted `runSetCommand` returns false for `kRemoveCompTest` (a code owned by the tests module) should instead ask the `TaskDispatcher` whether a command is registered for `{TaskKind::Admin, kRemoveCompTest}` and expect none. That pins down that registration does not claim the tests module's `kRemoveCompTest` code. The existing dispatcher-driven test, which posts each entry's code and checks the resulting effect, still shows that every set code reaches its command. I should grep for any other callers of `runSetCommand` before removing it.